When books are exported to an archive and the disk fills up, the export can still report success and leave a truncated ZIP where the user expects a complete one. The export should end only once the finished archive is known to be whole. A damaged result should be discarded and never handed over. The log should also say why it failed, for example a full disk or a folder that cannot be written.

Today `exportbooks::commit()` closes the QuaZip writer, resets `m_zip` and checks only the error code from the close. If that code is not `ZIP_OK`, it logs, removes `m_partPath` and fails. The trouble is that the ZIP layer does not notice a failed flush of the underlying file when the disk is full. It can report `ZIP_OK` for an archive whose tail never reached the disk. Checking free space beforehand would not be enough, because the size of the output is not known in advance. So I want to verify the result after the fact: reopen the part file in unzip mode and compare its entry count with what was written. The expected count is one for the container when `m_containerWritten` is set, plus one per entry in `m_written`, or two when that entry has a `coverPath`.

If the read-back fails, I remove the part file as the existing error path does. I log the cause through `checkedsave::classifyFolder` and `failureText` so the message names a full disk or an unwritable folder instead of something vague. A test should fill a small mounted file system and check that `commit()` returns false and leaves no part file behind. It should also check that a normal export still commits.